Recordings stored as 32-bit float samples are read as if they held 32-bit integers. Their waveforms, peak caches and exports are therefore nonsense. Reading them by their real values is only half the fix. Peak caches already saved on disk for these recordings hold the wrong values, and they are saved under the key the recording has today. If nothing changes, a user who opens an existing float recording keeps seeing the old garbage waveform from the cache. A float recording must never pick up such a stale cache. Its first peak request should build a fresh cache from the actual float values.

Today the peak builder treats every 32-bit sample as an integer. The old builder test even expected float files to be read that way: the float's bit pattern reinterpreted as an int32 and divided by 2^31. The session cache key is probably made from the directory path, the sample rate, the channel count, the bits per sample, the frame counts, and each file's path and size. The format tag is not part of it. So a float recording and the same files described as PCM produce the same key. Once the builder reads floats correctly, an old cache file found under that key would be reused, and its peaks would be wrong.

I'll add the format tag (3) to the key stream right after the bits per sample, but only for float recordings. For 32-bit integer recordings, extensible or not, the stream stays exactly as it is, so their caches remain valid. I prefer this to bumping a global cache version, which would throw away every good integer cache. It also beats checking each cached value for plausibility, which cannot be done reliably. An extensible header with sub-format 3 has to count as float too, so the key should depend on the parsed header's idea of "float", not on the raw tag field.

For this command-level test, I save a stale cache the way the old code would have made it. To do that I copy the session, set its format tag to kFormatPcm, build the levels, and save them under session_cache_key of that PCM copy. Then I install the real float session and make a request. The test checks that progress shows a full build (built_records) rather than a disk hit. It also checks that every level-0 point on channel 1 is the min and max of its 16 frames of fixture::float_sample_value, with the min starting at zero and the max starting at zero. Together these show the stale file was never read.